The content generator can already write a contact sheet that previews the generated pictures. It has no way to show how the generated skin and its font look together on the title menu as the game draws it. Reviewing that today means starting the game. I want the generator to take a `--mock=PNG` option that writes a picture of the title menu from an already generated game folder. It should work alone or together with `--contact`, and it should be listed in the usage text.

At present main parses `--contact=PNG` into a string. After Draw_Init, if that string is non-empty, it calls Gen_ContactSheet, calls Draw_Shutdown, and returns 0 or 1 depending on the result. It skips all generation, because a preview only reads a folder that already exists. A title-menu mock belongs in that same preview-only path. The drawing itself goes in a new Gen_TitleMock(ctx, outPath), declared next to Gen_ContactSheet in the shared header. It uses the skin and its font the way the game shows them. In main I only need to parse the flag and dispatch to it.

I'll add a `mock` string beside `contact` and parse `--mock=` with the same rfind prefix test, taking substr(7). The early-return branch then fires if either string is non-empty. Inside it I run whichever previews were asked for, each on its own, and combine the results into one `ok`. Then there is still a single Draw_Shutdown and one exit code. I could have given the mock its own separate early return, but then asking for both would quietly drop one of them. I write each step as `ok = Gen_X(...) && ok` so the generator call comes first. That way a failed contact sheet does not stop the mock from being attempted. The usage line in `--help` and the header comment both gain `[--mock=PNG]`. I'll also add a sentence saying that `--contact` and `--mock` only draw previews of a folder that is already generated.

A test should check four things. `--mock` alone writes a PNG and exits 0. Passing both flags writes both files. A failure in either preview gives exit 1 while the other file is still written. Neither flag triggers a regeneration of the folder.